Adding a name to the catalogue fails when the catalogue belongs to an installed program and sits in a folder the user may not write, even though the file itself is writable. The name should simply be added to the end of the existing file. The bytes already in the file should stay untouched.

Today AppendName reads the whole file, decodes it to learn its encoding, and then hands old plus the newly encoded line to WriteFileSafely. That call replaces the file through a temporary file and a rename. The temporary file and the rename need write permission on the folder, so a catalogue in an installed program's folder cannot take a new name. An append never needs that. I want a plain append that writes only the new bytes, so I plan to call a new AppendFileBytes. It opens the existing file for appending, refuses anything that is not a regular file, and on a failed write, flush or close truncates the file back to its old length. The Windows side needs its own version too.

Reading and decoding stay as they are. The leading CR LF is still prepended when the last name lacks one, and the byte order mark is still dropped from the new line. On their own, these would not keep a read-only file safe. WriteFileSafely should also check the file's own write permission, because the rename would otherwise replace it without a word. Tests should show three things. A read-only file is neither replaced nor appended to, and both fail with error 75. A writable file in a read-only folder accepts the append. Bad paths raise the same errors as WriteFileSafely.